Asking vexmira-tool for help prints the usage on standard error, so `vexmira-tool --help | less` shows nothing and redirecting it to a file captures nothing. Help asked on a subcommand, such as `vexmira-tool convert --help`, is not recognised as a request for help. Explicitly requested help should go to standard output and exit successfully, wherever the flag appears.

Right now `main` checks for `--help`, `-h` or `help` only as `argv[1]`, and only after every real command has been tried. It calls `Usage()`, which always writes to stderr, and then returns `kOk`. So `vexmira-tool convert --help` is handed to `Convert`, which probably treats `--help` as a bad option or a filename. The usage text itself also goes to stderr, which is right for errors but wrong when the user asked for it. I'll give `Usage` a second parameter for the stream, defaulting to stderr so all the error callers stay as they are. The "vexmira-tool: message" prefix still goes to stderr either way.

In `main` I'll scan every argument before dispatching. `--help` or `-h` anywhere, or `help` as the first argument, prints the usage to stdout and returns `kOk`. I limit the bare word `help` to position 1 because a later `help` may be a real filename, for example `convert help out.png`. The catch is that a file literally named `-h` or `--help` can no longer be passed. That seems acceptable for a tool like this. The subcommand handlers may have their own help handling worth looking at, but after this change they never see these flags. A test should check that `--help`, `-h`, `help`, and `convert --help` each produce the usage on stdout with exit 0. It should also check that an unknown command still writes to stderr with `kUsage`.